A job that opens two workbooks at once loads both into one office instance, one after the other. When two idle headless instances are ready, the two workbooks should load side by side, one per instance, behind a single host. The in-memory test host factory has to offer the same behaviour, so tests can drive the two-instance path without a real office.

The test support factory in this namespace builds InMemoryHost objects through start(). It keeps each host in m_hosts and hands out a handle to it. It only overrides start() and handedOverInstanceOpen(). The base factory is getting a virtual startForTwoWorkbooks() whose default falls back to start(). The real LibreOffice factory will wrap two ready offices in run::TwoOfficeHost. So tests need a way to get the wrapped case. If they can't, the side-by-side openWorkbooks path, its undo of the second open when the first fails, and the routing by m_secondBooks all go untested.

I'll add a switch, setTwoOfficesForTwoWorkbooks, that is off by default. When it is off, startForTwoWorkbooks just calls start(), which keeps existing tests unchanged. When it is on, it calls start() twice and wraps the two results in a TwoOfficeHost. Calling start() also runs m_prepare and checks m_failStart for each instance, so a failure to start either one surfaces the same way it does now. I'll take the first host into a local before the second call so the order of the two start() calls is fixed. Tests should confirm that two InMemoryHosts get recorded in that case and that each workbook ends up in its own instance.